The snapshot round-trip test covers mappers 0–4 and 40, but now that the MMC5 (mapper 5) board is supported, nothing checks it. A snapshot of an MMC5 cartridge should resume exactly, on the same console and on a fresh one, in both accuracy models.

The SnapshotPerMapper suite is instantiated with a fixed list of Case values. Each case gives a mapper number and two more numbers, plus an optional hardware accuracy. It runs each mapper, takes a snapshot, and checks that play continues identically on the same console and on a fresh one. MMC5 is now registered as mapper 5, so it needs the same coverage. Its state is larger than most boards': ExRAM, split and extended-attribute registers, and probably an IRQ scanline counter. That state is easy to leave out of the save format.

I'll add Case{5, 4, 2} in the standard model. I'll also add a hardware-model case, because the CPU now answers expansion-area reads for boards that claim them, and the PPU gains per-board fetch hooks. That behaviour is not specific to the hardware model. For the second and third numbers I reuse 4 and 2, the same values the MMC3 cases use; what they mean in Case still needs a look. The name generator already produces "mapper5" and "mapper5_hardware", so the names stay unique.